The process-start timing read from /proc/self/stat can give a wrong result when the stat line is short or ends too soon. The start-time field is then read from whatever token came last. The function should report failure (-1) in those cases, not a bogus elapsed time.

Right now ms_since_process_start reads the one line of /proc/self/stat. It finds the last ')' so that a process name containing spaces does not shift the count. It then splits the text two characters past that point and walks forward to field 22, the start time in clock ticks. The loop condition stops quietly as soon as extraction fails. When that happens, field keeps the last token it read, or stays empty, and the code goes on to compute ticks from it. Also, substr(paren + 2) throws if the ')' is the final character, because paren + 2 then lies past the string's size.

I will guard the substr by returning -1 when paren + 2 exceeds the size. I will also make any failed extraction before field 22 return -1 rather than fall through. That keeps the existing -1 convention and avoids exceptions. I will add a comment explaining field 22 and the parenthesis trick.

A test should feed a stat line truncated before field 22, a line ending in ')', and a name with spaces. Those three cases are awkward to fake against /proc, so the parsing probably needs separating out to be tested. Callers that already treat -1 as failure need no change.